Under Wayland with the kiosk compositor, a window shown while no window is active, for example one that opens right after a dialog closes and before the compositor returns the keyboard, gets no parent. It is then stretched to fill the output instead of sitting centred above the window the user was using. A window shown in that gap should still sit centred above the window that was active most recently and is still visible.

Right now the event filter acts only on Show events for top-level widgets. It skips popups, tooltips, maximised or full-screen windows and windows that already have a transient parent. It then makes QApplication::activeWindow() the transient parent. The gap is short but real. When one dialog closes, the compositor has not yet handed focus back, so activeWindow() returns null. A window shown in that moment is left without a parent, and the kiosk compositor fills the screen with it.

My fix is to make the filter also watch WindowActivate on top-level widgets and keep an ordered history of activated windows. Each activation moves that widget to the end of the list. I store the entries as QPointer, so destroyed widgets become null and I can prune them before each lookup. On Show, I still use activeWindow() first. If it is null, I walk the history from newest to oldest and take the first visible widget. This skips a dialog that has just closed but still exists. The existing guard that a window cannot parent itself, and the need for a windowHandle, both stay. To make this work, the isWindow check has to move to the top of the filter so activations get recorded before the Show-only branch. The header comment also needs to describe the fallback. A test should show a window while nothing is active and check that its transient parent is the most recently activated window that is still visible. It should also check that hidden or deleted windows are passed over.